The scripted dialogs test double cannot pretend that the user picked a particular file type in a save or open dialog. It always answers with only a path. Tests need to script which filter the user leaves chosen, so that code relying on the chosen filter can be exercised.

Right now ScriptedDialogs keeps a deque of optional strings. queueAnswer pushes a path, queueCancel pushes nullopt, and answer() records the request in m_asked, then pops the front and returns it. The interface it overrides has a chosenFilter() query, so the fake needs to answer that, and the value has to be scriptable per answer. I'm pairing each queued answer with a filter index in a small Answer struct. That keeps the order of answers and filters together instead of running a second queue that could drift out of step. queueAnswer takes the filter as a defaulted parameter set to 0, so existing callers keep compiling.

For edge cases, a cancel carries filter 0. I only update m_chosenFilter when the answer has a path, so a cancel or an empty queue leaves the previous choice in place. Whether that matches the real dialogs probably needs a look. Tests should check three things: chosenFilter() reports the queued index after a successful answer, it starts at 0, and it stays unchanged after a cancel.